Drawing a picture from a file path can hang the program: if the path names a FIFO or a device instead of an ordinary image, the picture loader waits on it indefinitely. Such a path should simply count as an unreadable picture and raise the existing "Image introuvable ou illisible" error. Ordinary image files must keep working as before.

Today `Surface::PaintPicture` with a path builds a `QImage` straight from the file name, so Qt opens whatever the path points to. For a FIFO that open blocks until a writer appears. A character device may never reach end of file. The project already has a record reader, `LitFichier`, which other readers, like the star catalogue check, now go through. It refuses anything that is not a regular file of reasonable size. I'd rather reuse it than add stat checks around the Qt call, which would also leave a gap between the check and Qt's own open. So I read the bytes with `LitFichier` and decode them with `QImage::fromData`. That keeps format detection on the content, not on Qt reopening the path. I wrap this in a free function declared in the header next to `TexteDessine`, so other picture loaders can share it, and include the reader's header.

On any read failure the helper returns a null image, and the existing `isNull` check then throws `ErreurImage`. An empty or undecodable file ends the same way. The call passes no size argument, so the reader's default limit, whatever it is, applies. A test should check three things. A FIFO path throws `ErreurImage` promptly instead of hanging. A file above the limit is refused. A normal PNG still produces a `Trace::Genre::Image` trace.